While a modal window is open, a close request from the window manager for the main window never reaches Quilla, because Qt's close event is blocked. The platform layer should let the program see those close requests on both X11 and Windows. The Linux window-order handling also needs to go: it maps handles back to widgets and toggles flags that hide windows, which can end a modal showing. Window activation should no longer wait for focus.

Today `setWindowOrder` on Linux looks the native handle up as a `QWidget` through `FindTopLevelWidget` and toggles `Qt::WindowStaysOnTopHint`. It only toggles the hint when it differs, because changing it hides the window and would end a modal showing. It then shows the window, raises or lowers it, and flushes the xcb connection so the start-up window appears at once. The ordering goes. Only the flush is still needed, so it becomes its own call, `flushWindowRequests`. `activateWindowByTitle` loses its `patience` argument on both systems.

For close requests I want to look at native events the way Qt's native event filters see them. The alternative is to rely on `closeEvent`, which a modal window blocks. On X11 a close request is a ClientMessage whose type is WM_PROTOCOLS and whose first 32-bit datum is WM_DELETE_WINDOW. I mask `response_type` with 0x7F so that events sent by another client still match, and I accept only format 32. The two atoms are interned on first use and cached in new `std::uint32_t` members, which is why the header needs `<cstdint>`. If there is no X11 application interface, for example on Wayland, the call answers nothing. Callers and the Windows override have to follow. A test should check that a matching client message yields the window id, and that another event type, a non-client event, or a different protocol atom yields nothing.